A batch run with several operations goes through the whole list once per operation, so every file is read and rewritten once per selected operation. A missing entry is reported once per pass, and only the final pass's last job tells its outcome. A failure partway leaves files with some operations applied and not others. I want each file to get all the selected operations in one go, as one rewrite or none. Each operation's outcome should be shown in order, with hit counts for the whole run, and a missing entry reported and counted once.

Right now the run is operation-major. For two operations over three files it makes six jobs, all of one operation first and then all of the next. Each job carries a lastJob flag, and only the job that flag marks reports success. Because a file's code page has to survive from one pass to the next, a job also carries a filePage taken at the first pass and a pageWantedLater hint. The tests hold that bookkeeping in place, including an odd case where a file is overwritten with other-page bytes between passes and the later pass still uses the old page. A missing entry is looked up again on every pass, so it is reported twice for two passes. A missing last entry stops the run after the pass it belongs to.

The cause is the pass structure itself. Rewriting a file once per operation costs a commit each time. It leaves partial results when a later pass fails, and it forces the run to carry per-file state between passes. It also reduces the user-visible outcome to the last operation's message. The CLI already promises that operations run in operation order, so collapsing them into one run per file keeps that order while telling every operation's result.

I could keep the passes and only fix the messages. But the page carrying and the lastJob logic would stay, and a file would still be rewritten several times. Instead, each file's job will hold the ordered list of operations and run them all before a single commit. Page detection then happens inside that one file's run: a recoding to UTF-8 followed by a replace finds the typed text, and a KOI8-R file and a Windows-1251 file each match "мир" in their own page. The helpers that counted hits and classified failures per pass (countsHits, failedResult) go away, as does the file_pages include. The entry that speaks for the run is still the last one whose file actually runs, so lastJobEntryOf stays; only its comment changes, since that entry now shows each operation's end.

Several edge cases need care. A missing last entry must no longer cut anything short: earlier files get all their operations, each missing name is reported once, the run ends Completed and counts one failure per missing name. A file reached by two names, such as a symlink or a repeated path, gets one job with every operation rather than one job per pass. A run whose last entry is a directory shows no file's end. Otherwise the last file shows one message per operation: for upper case plus delete-empty that is two messages, the second carrying "Number of hits: 6" summed over three files. The walk-out-of-memory case should now show one job message.

In the tests, host.jobs records operations instead of a single operation, and beforeJob receives the host's own record type rather than a request. RunPlan takes operations instead of passes, and the pages test uses a plain RunObserver because filePage and pageWantedLater no longer exist. The repeated-name regression rewrites a.txt and b.txt before each case, since a real upper-case job changes them and later cases would otherwise start from converted text.

The tests should pin down several things: the number of jobs equals the number of files, each job's operation list is in order, and the final file contents are right, for example "ABC\n\nEND\n". They should also check the ordered pair of messages with the run-wide hit count, single reporting and counting of missing entries, and that a twice-named file gets one job.